The drive program still does what it did when the Tools and Results commands only said "comes with the next version". Those commands now open real dialogs, yet "shots" captures only the main window and the two search dialogs, and nothing can time a run of Tools > "Download list of links from file". I want the screenshots to include the Autoupdate, Download one page and Save results dialogs as a person first sees them. I also want a timed, unattended download-list run, taking a list file and a target folder and reporting how long it took and how many files arrived.

Today the driver has four timed or visual modes: "shots" resizes the window, runs a crawl, grabs the window, then opens the fetch and local dialogs and grabs each. "crawl" and "local" time a search and "big" fills the tree. All of them share one MainWindow built in main with QuietPrompts, which prints every message to stderr and answers Ok. Before this, the Tools items and the two Results save items all led to notYetAvailable, so there was nothing to capture. Now the menus go to DesktopTools and to MainWindow::saveResults, and the driver lags behind.

For the pictures, I do not want to trigger the menu actions themselves. Those commands probably run their dialogs modally and would block a headless run waiting for a button. So I build the dialogs directly: an AutoupdateDialog over an AutoupdateState whose address is the URL given to "shots", a DownloadPageDialog over a DownloadPageRequest with the same address, and a SaveResultsDialog over SaveResultsOptions with emails and allWebLinks ticked, the sections a person usually picks. Each one gets show(), one processEvents pass, and a grab saved as set-autoupdate.png, download-one-page.png and save-results.png beside the existing images. The save results fold into the same ok flag, so a failed write still makes "shots" exit 1. The header comment changes from "both dialogs" to "its dialogs".

The download-list mode is different because it must go through the real command, window.tools().downloadListOfLinks(). That command asks for a file and a folder, so I need prompts that answer those questions: ListPrompts derives from QuietPrompts and overrides chooseFile and chooseFolder to return the paths from the command line. Messages still go through the inherited printing. The comment I give it says it counts what it is told, but it only prints, so that wording needs another look. Since the window takes its prompts at construction, this mode cannot reuse the window main builds. It builds its own window with a private settings file in the temp folder, so a run never touches the user's options. The dispatch on "download-list" therefore sits before QuietPrompts and the shared window are created.

Timing follows the other modes. A GapMeter runs around the call and steady_clock measures the seconds. Afterwards I count the regular files in the target folder and print "seconds=... files=... max_gap_ms=...". That reports files where the other timed runs report items, which is worth keeping in mind when comparing output.

Edge cases: the mode only triggers with exactly four arguments. Any other count falls through to the existing handling, and the usage string now names the new form. The folder must exist when counting, because directory_iterator throws on a missing path. Files already in the folder are counted too, so a clean folder gives a meaningful number. If downloadListOfLinks hands its work to the event loop instead of finishing inside the call, the timing would undercount. Whether it does still needs a look.

The includes grow to pull in autoupdate_dialog.h, desktop_tools.h, download_page_dialog.h and save_results_dialog.h, and main_window.h must expose tools(). A check of the driver should pin down two things. "shots" should leave the three new PNGs next to the old ones and still exit 0. "download-list" against a small local server and a list of its pages should print one line, with files equal to the number of listed pages saved.